When a file cannot be read, or shrinks while it is being read, the reason comes back as a bare string. Every caller then has to wrap that text in its own Unreadable error, and some compare it against empty. Read failures should come back as proper errors that already carry the Unreadable code and a detail message, so callers can pass them straight through.

Today FileSource keeps failed_ as a std::string, and ReadAll returns a bool. A false from ReadAll sends the caller back to Failed() for the text. If fread comes up short without an ferror, as when the file was truncated after Open, ReadAll fills in the "became shorter" message only when failed_ is still empty. Callers then build their own {ErrorCode::Unreadable, text} around it. I want failed_ to be an Error. ReadAt will set it with ErrorCode::Unreadable on both the fseek failure and the ferror path. ReadAll will return that Error directly, and a truthy value will mean failure. That matches the convention Open already follows, so callers can write `if (Error e = ...)`.

The inverted meaning is the edge case to watch. Every `!file.ReadAll(...)` has to become `file.ReadAll(...)`. That touches LoadTipPicture, the decode path, and the corrector. The PhotoSource::Failed() interface, and its uses that test `.empty()`, also have to change. A test should open a real JPEG, truncate it with resize_file, then call ReadAll. It should check that the code is Unreadable and that the detail mentions "shorter".